The hop-distance reference used to check breadth-first searches is copied into more than one spanner test file. Each copy has its own unreachable sentinel and its own way of listing neighbours. I want a single shared reference in the seeded random-graph test helper header, so that these tests agree on what "unreachable" means and don't drift apart.

Today the decremental spanner tests define a local FAR sentinel and a templated hop_distances that runs Floyd-Warshall over a `next(x)` neighbour callback. The dynamic spanner tests have their own hop_distances built directly from a DynamicSpanner's active edges, with a second FAR. The shared helper header already holds the seeded edge-graph generators and count_components for these tests. I'll move the callback-based version there, because it doesn't depend on any spanner type. Callers pass whatever neighbour listing they have, and self-loops and out-of-range neighbours are ignored. FAR becomes an inline constexpr `std::uint64_t{1} << 30`, which is wide enough that FAR plus FAR cannot overflow in the min step. The header's opening comment will also mention hop distances.

Both test files then drop their copies. The decremental one adds using-declarations for the shared names. The dynamic one includes the helper header, and its callers probably need a lambda that yields active-edge neighbours, which I still need to check. The check that matters: the distances must match what the old edge-based version produced for undirected active edges, so the BFS embedding tests keep comparing against the same values.